Calculated columns in Access tables come back with wrong values. The reader decodes each result by the column's declared type, but Access stores the result in the type that the table's properties name, and the two can differ. A Yes/No result in an Integer column reads as -1 or 0 instead of true or false. A Currency result in a Double column is read as a double, which gives garbage. Calculated columns should read as their real result type, with the correct values, and the schema output should report that type and its size.

Right now `RowCursor::Decode` treats a calculated column almost like any other. It reads a long value when the declared type is Text with length 0. It strips the 16-byte header and the 4-byte length. Then it tries a few repairs keyed on `c.type`: short data in an Integer, Long or Byte column is widened with its sign; a 16-byte DECIMAL is accepted only if its leading u16 is zero and its scale is at most 28; anything whose size does not match the declared fixed size becomes Binary bytes. Otherwise it falls through to the main switch on `c.type`. That is why IsRich comes out as "-1"/"0". MonthlySalary is worse: a Currency stored in a Double column has the matching 8 bytes, so nothing flags it and it decodes as a double.

The cause is that the declared type is the wrong key. The real result type sits in the table's property blob under "ResultType". So I need to parse that blob when the table is defined, keep the value on `Column` as `result_type`, and decode by it. The parser walks the "MR2" chunks, collects the name list, and for each property block tied to a column picks up "ResultType" (only for calculated columns, and only for known type codes) and "Required". "Required" costs little to add in the same pass, and it also makes `ColumnNullable` more correct. Recording the catalog row id in `ReadCatalog` is probably what lets the table code find its MSysObjects entry and the blob.

I could keep patching with more size-based guesses, but Currency and Double share a size, so no guess can tell them apart. Decoding by the stored result type is the only reliable route. So in Decode I set a local `type` to `c.result_type` for calculated columns and use it both in a dedicated switch and in the shared switch that follows. Memo results, and declared Text with length 0, get their long value read first. Boolean takes the first byte. Numeric takes the DECIMAL layout when the length is 16 and the scale is at most 28. I drop the zero check on the first u16 because that field holds the variant type. Text and Memo go through `DecodeText` into `text_buf_`. A fixed-size type whose data has exactly the right length breaks out and is decoded by the shared switch under `type`. `v.type` is set to the result type, so callers see Boolean, Currency and so on.

There are edge cases. Columns whose blob is missing or has no ResultType still need the old one-byte widening for Integer, Long and Byte, so I keep it in the default branch. Binary and Ole results hand out their bytes. Any other mismatched layout becomes Binary. An empty Boolean or a malformed Numeric breaks out of the switch, and a check right after turns it into Binary bytes, so it never reaches the shared switch with bad data.

Other code changes with this. `Column::Size` must report the result's size rather than the stored length, which includes the wrapping. That means 255 for Text and the fixed size otherwise. The schema command should print `result_type` for calculated columns. The `ColumnNullable` comment should mention Required columns.

The test should pin IsRich to "true"/"false". It should pin MonthlySalary to the Currency values and WeeklySalary to its doubles, and confirm that FloatTest still reads as before. It should also assert that MonthlySalary's declared type is Double while its `result_type` is Currency, which shows the two can differ. The test helper needs branches that format Boolean, Single/Double and Currency.